The ETM simulation traces every instruction as executed (an E atom), except a conditional branch that falls through. Now that the board steps through IT blocks one instruction at a time, instructions inside a block whose condition failed also go through the trace. They still show up as executed, so a trace decoder reconstructs the wrong program flow. Such instructions should be traced as not executed (N atoms), as real ETMv3 hardware does.

Today OnInstruction takes only the pc. It records a pending instruction and notes whether it is a conditional branch. When the next arrival retires it, Retire emits an atom that is E unless the instruction was a conditional branch that did not branch. Two other places emit Atom(true) for a pending instruction unconditionally: Tracing, when tracing turns off, and OnExceptionReturn. None of these can know that an IT-block instruction failed its condition, because the core does not tell the ETM. I'll add a conditionPassed parameter and keep it in a new m_pendingPassed member, which defaults to true. Retire then emits Atom(m_pendingPassed && (branched || !m_pendingConditional)), and the two flush paths emit Atom(m_pendingPassed) instead of true.

A failed instruction that "branches" should not occur. If it somehow did, the branch packet would still go out, and I leave that alone. The board's caller of OnInstruction has to pass the condition result from the IT stepping. The header comment and the class description need updating too.

Tests should check that a failed instruction inside an IT block produces an N atom. They should also check that a failed instruction still pending when tracing stops, or at an exception return, produces N rather than E.